The data-protection tests import several test-only helpers (the registry readers for write protection, hidden drives, hidden drive views and stored settings) into the local namespace with using-declarations, then call them by bare name. Next to product calls like SetAccessControl or IsDriveLockLocked, a bare WriteProtect() or Setting() reads as if it were product code, and such short names can collide with other declarations. I want every check in these tests to make plain that it reads through a test helper, matching how ScopedEnvironment is already written. The assertions themselves must stay exactly as they are.

Right now the anonymous namespace inside pylondex opens with four using-declarations pulling NoDrives, NoViewOnDrive, Setting and WriteProtect out of the testing namespace. Every test then calls them unqualified: the access-control test, the drive-lock test, the test that unlocking the drive lock leaves the access control's write protection in place, the no-administrative-rights test, and the test where the rules directory cannot be written. In that last test, testing::ScopedEnvironment is already spelled out in full, so the file mixes both styles.

The need is mostly about reading and name lookup. These tests interleave calls into the product (SetAccessControl, SetDriveLock, IsAccessControlLocked, IsDriveLockLocked, UsbStorageRulesFile) with calls that only inspect state. With the using-declarations in place, nothing at the call site tells a reader which is which; WriteProtect() in particular sounds like something the product itself might expose. Short generic names like Setting are also the kind that a using-declaration can make clash with a product declaration of the same name in pylondex, and then the failure shows up far from its cause. I have not checked whether such a clash exists today, so I treat that as a probable risk rather than a present bug.

I could keep the using-declarations and just add qualification to the one call that is odd, or rename the helpers to something more distinctive. Renaming touches the helper header and every other test that uses it, which is more than this file needs. Keeping the declarations but qualifying selectively would leave the inconsistency in place. Dropping the four declarations and writing testing:: at every call is the smallest change that makes the whole file uniform and matches the existing ScopedEnvironment usage.

One edge case is name lookup for testing itself. Inside namespace pylondex, an unqualified testing:: resolves to pylondex::testing if that exists, otherwise to ::testing, which is googletest's namespace. Since ScopedEnvironment already compiles written as testing::ScopedEnvironment from the same spot, the helpers probably live in pylondex::testing as well, and the qualified calls will resolve the same way the using-declarations did. Still, it is worth confirming that no helper is declared only in a different namespace, since the using-declarations named testing:: explicitly and I am keeping that exact prefix, so the lookup should be the same.

Nothing else should have to change: the helper declarations stay where they are, and kLettersCD, RulesFilePolicy and the fixture members like names_ are untouched. The comparisons keep their exact expectations, such as 0xFFFFFFF3u for the hidden-drive masks with C: and D: in use, 1u and 0u for write protection, std::nullopt where the drive lock's values must stay untouched, and the "lock" and "unlock" settings strings. The comments about values being done before the failure and kept, and about the drive lock staying untouched, stay attached to the same assertions.

Since this is a test file and the behaviour under test does not move, the proof is that the suite compiles without the using-declarations and every case still passes with the same expectations. If any bare helper name remains anywhere in the file, the build will fail on it, which is a useful guard that the conversion is complete.